When a window and a station share one archive, both forwarders can have a request to the same SIDS server in flight at once. Frames can then reach the server out of the order they were received. Every frame should reach each server exactly once, oldest first, however many senders run.

A sender that stops, or is killed, must not hold back the others for long. A waiting sender should still report how much is waiting. The log lines about dropped frames and frames for servers no longer shared with should also read correctly for a single frame or a single day.

Today each forwarder claims one entry at a time under a lease. The existing test that runs a window and a station on one archive says it plainly: each claims the next entry while the other's request is on its way. The test only checks that all 40 frames arrive once and that both senders forwarded some of them, 40 in all. Nothing keeps the order. Two requests can be in flight for the same server, and the later frame can land first. That is the cause: the lease covers an entry, not a server.

I want the lease on the server's whole queue. `ClaimOldest` hands one sender the queue, tells any other sender who holds it, and returns the oldest entry. Only one request per server is then ever on its way. A forwarder keeps `holds_queue` per link so it knows what it owns. I considered keeping per-entry claims and ordering them some other way. That still allows two in-flight requests whose answers race, so it does not give "oldest first" at the server.

A queue-wide lease brings a new problem: a holder that dies blocks everyone until the lease runs out. So the sender id has to say which process it is. `SenderId` builds it from `ThisSenderProcess` when that is available, probably from /proc, so that a later sender can see the holder is gone. It then takes the queue back at once with the event "Took the queue of %1 back from %2, which is gone". A PID alone could be reused, and I still need to check that the process identity guards against that. Without /proc it falls back to the old program-pid form, and leases simply expire.

The other cases follow from this. On `Stop`, a forwarder already reschedules an entry whose answer is lost. It must now also release every queue it holds, so the other sender can go on without waiting out its lease. The cut-off frame goes again, first. A sender that finds the queue held should ask again every `busy_poll_ms`, not at the retry delays. Its `Waiting` count must still drop as the holder sends, while its own `Forwarded` stays at zero.

The log lines currently hard-code "frames" and "days". I plan a small `Counted` helper for both counts and pick "waits"/"wait" and "it is"/"they are" by the count. The test also now includes the sharing settings from `settings/sharing.h` instead of `sids/sharing.h`, which follows where that header moves. Other callers of the old `Claim` need updating to the result with `entry` and `holder`.

The tests need to pin these down. The two-sender test should interleave bursts of five received frames, each written by one side and followed by a `Wake`, with answers slow enough that the other side asks mid-request. The server should then hold `Frames(0, 40)` in order, with exactly 40 requests and nothing left waiting.

The killed-sender test forks a child that exits, so its PID is really gone. It leases the queue for a minute under that id and restarts on a clock that stands still. The only way to send is to detect the dead holder, so the test checks the event text exactly.

The stop test uses a window with a long timeout and a server that does not answer at first. A third claim should report `window-1` as the holder. After the stop, the station should send all three frames in order, with four requests in all. Data rows then cover the singular and plural log wording.